The Jacobians between Cartesian states and modified equinoctial elements each carry private copies of formulas and checks that the element conversions also define: angular momentum r × v, |r|², the equinoctial frame's in-plane unit vectors, and the validation of the gravitational parameter. The copies can drift. If they do, a Jacobian stops being the exact derivative of the conversion it belongs to, or rejects a bad mu with a different error. Each formula and check should have one definition that serves both plain values and automatic derivatives. Results, summation order and error text should stay exactly as they are.

Today the Jacobian file has its own anonymous `check_mu`. It rejects a non-finite mu with `CoreError::non_finite("mu")` and a mu of zero or less with `invalid("mu", "must be greater than zero")`. The element conversions keep an identical copy. The Jacobian also writes out the cross product for hx, hy and hz and sums `(sq(x) + sq(y)) + sq(z)` by hand. The reverse Jacobian builds `f_hat` and `g_hat` inline, while the value-side `equinoctial_frame` takes doubles only. Nothing ties these copies together. A change to summation order in one place would make the dual-number derivative differ from the function the conversion actually evaluates, and no test would point at the cause.

The helpers shared with the conversions will be templates over the scalar type. That gives `radius_squared`, `angular_momentum` and `equinoctial_frame` one body that runs with double and with `Dual6`. I prefer this to keeping separate Dual overloads next to the double versions, because that would only move the duplication somewhere else. The mu check becomes a single shared positivity check, which I call from both Jacobians and from the conversions. I need to confirm that it emits exactly the two errors above, with "mu" as the field name.

Summation order is the main edge case, since the header promises each sum is formed in a fixed order. The template's f-hat is `(hh + (one - kk))` and its g-hat second component is `((kk + one) - hh)`. Those match what the Jacobian computes now. The old double version wrote `(1.0 + kk)`, which is commutative and so gives the same bits. The old double g-hat first component was `retrograde_factor * two_kh`. The template computes `two * in * k * h`. With the factor at ±1 that is exact, but I want a test to confirm it. `radius_squared` multiplies `s[0] * s[0]` where the Jacobian used `sq`. For duals the value and the doubled partial should come out identical, but I still need to check how `sq` on `Dual6` forms its derivative.

The helpers take the whole six-element array, not the unpacked components. `seed(state)` is therefore kept in a named `s`, and the components become reference bindings into it. The template builds constants as `T{1.0}`, so I need to check that `Dual6` has a constructor from double with zero partials; the header assumes it. I also rename the local `in` to `retro` and `m` to `mu_dual`. `in` reads badly next to the template's own `in` alias, and `m` is easy to mistake for a mass or mean anomaly. The reverse Jacobian gets its frame through the same template, with `retro` and its own `s2` passed in.

Elsewhere, the conversions file drops its private `angular_momentum`, `radius_squared` and `check_mu` and uses the shared ones. The out-of-line double `equinoctial_frame` goes away now that the header version is inline. `EquinoctialFrame` stays as an alias for the double instantiation so existing callers still compile. Its members turn from `Vector3` into `std::array<double, 3>`, so any caller that depends on `Vector3` being exactly that type needs a look.

Tests should pin three things. First, for a range of prograde and retrograde states, each Jacobian's value row is bit-identical to the corresponding value conversion, and its derivatives still agree with finite differences. Second, a NaN, zero or negative mu gives the same error kind and text from both Jacobians and from `classical_to_cartesian`. Third, the equinoctial frame computed with double and with Dual6 values agrees bit for bit, including the retrograde sign.